Numeric command-line options are parsed with different rules from the numbers in CSV cells. A value a user copies out of a data file can be accepted in one place and rejected, or read differently, in the other. Option values should be read the same way CSV numbers are, so the tool behaves consistently and predictably.

Right now wholeNumber and realNumber in the options code call std::from_chars directly. They reject the text when there is an error code, when parsing stops before the end, or when the value falls outside [low, high] or is not finite. That makes option parsing a second, separate number grammar beside the one the formats layer uses for CSV cells, and the two can disagree on what is valid. I'd rather route both helpers through formats::parseInteger and formats::parseCsvNumber. I'll pass false as the last argument to the CSV parser; its exact meaning still needs a look in numbers.hpp. I keep the whole-string requirement by checking endsAt(last), and I keep the range and isfinite checks, so the contract stays "all of the text, nothing else, in bounds." Once that's done, <charconv> is no longer needed here, and I add a comment saying realNumber follows the CSV cell format.

Tests should pin a few cases. Trailing junk and empty text must still be rejected. Out-of-range integers must still fail, while low and high exactly must still pass. Non-finite reals must fail. And an option value and the same CSV cell text must give the same result.